When no sound server can play at the moment the game starts (for instance the session manager or a headset only comes up later), the game falls back to SDL's device or to the clock. It should switch to the first server that becomes able to play, at the next periodic retry and within a few seconds, with the song's time carrying on in real time. Opening a PulseAudio-style server that answers but never makes the stream ready must not hang. A test should prove the takeover works, and that it is reported as a choice of output, not as a loss.

The fixture's watch callback currently records every output event into one list, with its detail alongside, and told() returns that list. Tests of losses and returns assert on it. I want a test where the output is chosen twice, once at start and once when a server appears. If those choices went into the same list, told() would mix choices with losses and the test could not say "nothing was lost". So the watcher should route Chosen events into their own list of details, read under the same mutex through chosenOutputs(). told() then keeps only losses and returns. Other tests that inspect told() or details still need a look, in case any of them relied on Chosen being in there.

The behaviour is already partly in place. There is a retry interval, kRetrySeconds = 2, after which a server is tried again. What hurts is opening the PulseAudio path. open() connects and then waits on the threaded main loop three times: for the context, for the server's answers, and for the stream to become ready. Each of those waits is a bare pa.wait with no bound. pipewire-pulse without a session manager never makes the stream ready, so open() sits in that wait forever, and the retry that should bring in a later server never gets a chance. I'll put a deadline of kOpenSeconds = 2 on open(). It is a main-loop time event whose callback sets openTimeUp and signals the loop. Each wait goes through waitInOpen, which returns false once time is up. The time event is freed after connect() returns. Each failure gets its own whyNot text, so the chosen-output report says why a server was passed over. I'm choosing a time event over a polling loop because the wait must be woken from the loop's own thread while the lock is held.

The test starts a private PipeWire server with no pulse layer, but does not run it yet. It unsets SDL_AUDIODRIVER, points PULSE_SERVER at a socket that does not exist and PIPEWIRE_REMOTE at the private server's future socket, then inits. At first the output must not be "pipewire". A twelve-second tone starts. Half a second later the server starts, and the test polls outputName for up to ten seconds.

The assertions are these. The output becomes "pipewire" in under four seconds, which allows for the retry, the stream linking within about a second, and some slack. There are exactly two chosen reports. The first contains "no PipeWire at" plus the server folder. The second is exactly "PipeWire server" plus the socket path. Over one second afterwards, the channel position advances by 1000 ms within 150 ms, so the song keeps going in real time on the server. Finally told() is empty.

One edge case is timing on a slow machine. The four-second bound assumes the retry fires within two seconds of the server appearing. Another is the exact wording of the first chosen detail: I check it only with a substring match, because the reason after "no PipeWire at" may vary. The second detail I pin exactly, since it names the socket.